Before a send, the question that lists the paths of linked files turns each control character in a path into "?". The user cannot tell which character it was, and the path looks different from the one Display Link Info shows. The send question should write a control character out the same way Display Link Info does, so the two agree.

Today ShownFileNames in the message-events code goes through each of the first kShownFileCount paths byte by byte. Any byte below 0x20 becomes '?', so a newline and a tab look the same. That keeps a path from starting a line of its own, but it throws away which character was there. Display Link Info already renders text through a shared ShownText helper. Calling that helper for each path gives one rendering for both places, and I need no second escaping scheme. While I am in OnWriteComplete I also tidy it up. The check for missing options can go to AcquireOptionsOrSay. The redundant "!options" test and the separate CountLinkAttachments early exit can be dropped, along with the includes they needed. Elsewhere, IsInSavedFolder's test now passes SavedFolders() explicitly.

The test should put a path with an embedded newline into a link. The user answers No and the send still goes out. The test checks that the single message box holds the path with the newline written as "\x0A", set off by the blank lines around the list, and that the link count stays at 1.